Forms built from our controls cut their text short. A drop-down list is always about eight characters wide, whatever entries it holds, so longer entries show clipped. Grid columns widen only for texts they were told to show whole, so headings and values get truncated. A text box cannot be made wide enough to show a given value. Each control should ask for the room its contents need, without going beyond the screen, and still accept its old minimum when less room is available. That way dialogs open showing what they hold.

Today `ComboBox::sizeHint` builds its size from the minimum contents length plus an icon, and `minimumSizeHint` just returns `sizeHint`. The list therefore asks for the same narrow width whether it holds "uno" or a sentence. The grid's header comment says a column is never narrower than the texts it was told to show whole, and nothing else widens it. `TextBox` relies entirely on the `QLineEdit` hints. No layout can ask these controls for more, so the windows around them stay small.

For the list, I split the two hints. `minimumSizeHint` keeps the current contents-length computation, so the comparison with a reference `QComboBox` using `AdjustToMinimumContentsLengthWithIcon` still holds. `sizeHint` measures the widest entry with the list's font and adds a pixel on each side, because that is where the entry is drawn inside the edit field. It passes the result through `sizeFromContents` for `CT_ComboBox`, clamps it to the screen's available width, and never returns less than the minimum.

Measuring every entry on each layout pass is wasteful, so I cache the width in a mutable `anchoEntradas_`, with -1 meaning not yet measured. Row inserts, removals, resets and data changes in the model clear the cache and call `updateGeometry`. A font change must clear it too, so I override `changeEvent`. I compute the width myself rather than switching the size-adjust policy, so that the open list stays unbuilt until it first opens.

For the text box, a sample text set through `MuestraEntero` sets a floor under both hints. I lay it out the way the line edit lays out its text: the text margins, two pixels on each side, and a pixel for the cursor, all wrapped by `sizeFromContents(CT_LineEdit)`. With no sample, `AnchoMuestra` returns 0, so the default hints win.

The grid gains `AnchoTexto` and `AnchoParaFila`, which widen a column to fit each row's cells and the heading but never narrow it. It also gets a `sizeHint` that asks for all columns, presumably built on `AnchoColumnas`, and it scrolls when given less. The modal-window helper elsewhere then grows the dialog towards these hints within the screen.

Tests should pin down several things:
- With only a short entry, both list hints equal the reference's hints.
- After a long entry is added, `sizeHint` widens but stays no wider than the screen, while `minimumSizeHint` is unchanged.
- Neither hint builds the open list.
- A text box's hints are at least the sample's width.
- Grid columns fit their headings and values.